A single dialogue turn can print two blocks before reading any input. When starting a combo leaves the dialogue waiting at the follow-up listing, the follow-ups are listed right away too. Each turn should print one block, then read one answer.

Right now runDialogue checks two states in sequence. If waitingAt is Waiting::kComboStart it calls beginCombo, which prints the menu and the starter prompt. It then checks waitingAt again for Waiting::kListing. If beginCombo has left the state at kListing, listFollowUps also runs in the same pass. So two blocks of output come out before one answer is read, and the turn-by-turn shape described in the comment allows it. The reverse order is already fine: if listFollowUps moves the state to kComboStart, the combo is not begun in that pass.

I want the two checks to be exclusive, and kListing should take precedence. A turn that starts at kListing lists the follow-ups. Only a turn that starts at kComboStart begins a combo. I'll reword the comment to match that order. The kNothing check and the answer reading after it stay as they are, so a combo start that ends the dialogue still finishes with kStatusStopped.

I still need to confirm how answer reading handles the state beginCombo leaves behind. A test should start at kComboStart with a beginCombo that leaves kListing, and check that only the menu is printed before the first input.